The stock bill document asks the database whether a bill is still stored in two places: once before a delete, to tell the clerk that another clerk already removed it, and again after a delete that touched no row, to decide between "deleted" and "audited". Each place writes out the same lookup on tabComeIn by ComeInID and handles a failed statement itself. I want that question asked in one place, with three answers (failed, still there, gone), so the two callers cannot drift apart. What each caller reports to the clerk must stay exactly as it is.

Today deleteRefusal opens a DataQuery on m_dm.acnDB and runs "SELECT 1 FROM tabComeIn WHERE ComeInID = ?" with the header's ComeInID and a limit of 1. A failed statement returns StockBillText::Failed, and eof returns StoredText::Deleted. Only after that does it fall through to m_kind.deleteGuard or its own query. deleteAction runs the same lookup when the update of the bill affects zero rows. A failed statement there returns false and leaves the refusal alone. Otherwise it sets the refusal to Deleted on eof and to Audited when the row exists. The SQL, the binding and the failure handling are copied in both places.

The lookup really has three outcomes, not two, so a plain bool would mix up "statement failed" and "row gone". I will put a small helper in the anonymous namespace that takes the TdmPublic and the id and returns std::optional<bool>. nullopt means the statement failed. Otherwise the value says whether the row is still there. The helper needs the optional include. Returning the text straight from the helper would not work, because the two callers react differently: one turns a failure into the Failed text, and the other just returns false and leaves the refusal unset.

In deleteAction I reshape the branch so the refusal is written only when the lookup succeeded, and the function returns false either way. That is the same control flow as now, just without the early return. I need to keep the mapping the right way round: present means Audited, absent means Deleted. The inverted truth value makes it easy to swap them by mistake.

Tests should cover three cases in each caller. In deleteRefusal: the Failed text when the query errors, Deleted for a missing bill, and for a stored bill the deleteGuard or the later checks still run. In deleteAction, when no row is updated: Deleted when the bill is gone, Audited when it is still stored, and the refusal left untouched when the lookup fails.